Hiding a secret in a bitmap, or extracting one from it, breaks down on a machine that is short of memory whenever the picture has very wide rows. The work buffers are sized to whole rows, and a row's size comes from the picture's own width field, so a picture with a 32 MiB row demands at least that much memory up front. Both hiding and extracting should instead work through such a picture piece by piece in bounded memory. Hiding should produce a full-size result, and extracting should give its normal verdict, as it does for ordinary pictures.

Today embedData works in whole chunks. It computes chunksPerBlock as the larger of 1 and kHidingBlockBytes divided by the chunk size c. Then it allocates one buffer of chunksPerBlock * c carrier bytes and one of chunksPerBlock * p data bytes, and reads and writes whole chunks per step. The floor of 1 is the problem. When a single chunk is larger than a block, the buffer grows to a full chunk, and the chunk size follows the width field of the picture. A bitmap 8 << 20 pixels wide at 32 bits per pixel has a 32 MiB row, and the file on disk can be almost empty if it is sparse. Such a picture forces a 32 MiB allocation, which fails under an address-space limit.

Lowering the block size only moves the threshold. Splitting each chunk inside the current chunk loop would mean two nested loops and bookkeeping at every chunk boundary. A simpler view is that the data chunks follow each other with no gap, and each carries P data bytes in exactly C = P * u carrier bytes. So the secret's L bytes occupy one run of L * u carrier bytes from the data start. I will stream that run in blocks of blockBytes / u data bytes, never fewer than one, whatever the chunk size. A small DataRun class can hold the buffers and the count of bytes done. It sizes each buffer to the smaller of the secret's length and one block, so an empty secret allocates nothing.

Progress still has to advance once per full chunk. After each block I compute how many full chunks are complete, capped at layout.fullChunks. I then report every step up to that count, which covers both a block spanning many chunks and a chunk spanning many blocks. A partial last chunk leaves carrier bytes that carry no data, and these must still be copied through. The header bytes at the start of chunk 1 depend on bitsPerByte, and I want a small helper for that count. The extraction path probably has a matching whole-chunk loop that needs the same treatment, so it still needs a look.

For the unit tests, I will add a 24 bpp carrier 100000 pixels wide to the round-trip table. Its 300000-byte chunks are meant to exceed a streaming block, so the block-splitting path runs in the ordinary round trip.

The real evidence is a death test. A child process caps its address space with LimitMemory at 16 MiB, which is probably on top of what it already maps. It builds a picture with a 32 MiB row by writing the header and resizing the file. It then either hides an empty secret or tries extraction. When hiding, the child checks that hidingState() reaches kHidingResult and that the working result is the same size as the picture. When extracting, it checks that the last message box reports that the picture hides no secret. I use the threadsafe death test style, and I skip the test under AddressSanitizer, where a memory limit cannot be applied.

The child exits with std::_Exit, which skips destructors. So I add a helper that first prints every shown message box to stderr for diagnosis, resets the form, and removes the test home. Only then does it exit with 0 or 1.